When qlvconvert writes a .QLV file whose name is longer than an 8.3 DOS name, such as "Prince of Denmark.QLV", it succeeds silently. QUILLVANE will not list that file, so the user cannot find the puzzle there. The file should still be written, the exit status should stay 0, and a message on standard error should tell the user to rename it.

Today main reports a conversion error on stderr and returns 1. On success it returns 0 and prints nothing, whatever the output name is. The file is written correctly, but QUILLVANE lists only 8.3 names, so a long name makes the puzzle invisible there. I don't want to refuse or shorten the name myself. The user chose it and may rename it on purpose, so a warning with status 0 keeps the contract of "exit 0 done". I'll take only the filename part of names[1] with std::filesystem, so a directory in the path doesn't count against the limit. Then I'll check it with FitsEightThree from the dos platform header. The check applies only when the output format is PuzzleFormat::Qlv, since other formats aren't opened in QUILLVANE.

Tests should cover both sides. An 8.3 name like HAMLET.QLV must leave stderr empty. "Prince of Denmark.QLV" (spaces) and "HAMLETPRINCE.QLV" (base too long) must each be written byte-identical, return 0, and produce the message that names the file.